At 800 x 600, with the status bar showing, two pages of the main form do not fit. On the compensation page the first division's result and equation panes are taller than they need to be. On the bearing page the warning label sits on a row of its own below the rest of the grid and pushes the page taller than the window. Both pages should fit a small screen without clipping or extra scrolling.

In BuildCompePage the splitter starts at sizes 330, 85 and 125. The comment there wants a six-point station's known points to show whole, with the result fields under them and the equations scrolling. I keep the 330 for the points. I shrink the other two panes to 72 and 108, which gives back height for the status bar. The stretch factors stay as they are, so a larger window still shares extra height the same way. In BuildAptPage the grid uses a vertical spacing of 3. AVVISOLABEL sits alone at row 15 across seven columns, which adds a whole row at the bottom.

Tightening only the spacing would not recover enough height. So I move AVVISOLABEL up beside the written sum of the bearing, at row 11, column 0, spanning three rows and three columns and aligned to the top, where the grid has empty room. I also drop the spacing to 2. I still need to check that nothing else occupies rows 11 to 13 in columns 0 to 2. I also need to confirm that the red warning text wraps or fits in three columns. A UI test should probably check that both pages fit 800 x 600 with the status bar.